Timers on the engine's window thread fire late and unevenly. The window loop relies on the system window timer, whose delays are rounded to whole milliseconds and bounded by its own minimum, so frames paced at a fixed interval land off schedule. Timers should wake the loop close to when they are due, while an idle loop still costs nothing.

Today `scheduleWake` rounds the wait up to milliseconds, clamps it between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`, and calls `SetTimer` on the loop's window. `procedure` then runs `runDueTimers` on `WM_TIMER`. The window-timer path is coarse and not tied to the due time, and that pushes frame ticks around. I want a dedicated `WakeTimer` instead. It waits on its own thread for the full `async::Duration` and then calls back into `wakeSoon`. That reuses the existing posted message, so a timer wakes the loop the same way a post does. The `kTimerId` constant and the `WM_TIMER` branch go away. I still need to confirm that the `kRunTasks` path also runs due timers. A due-already wait keeps its shortcut: cancel the wake timer and call `wakeSoon`. An empty map cancels it.

Lifetime matters because the timer's thread calls into the loop. I declare `wakeTimer_` as the last member, so it is destroyed first, and the destructor cancels it before it drains the queue. The constructor hands it the `wakeSoon` callback. Tests should pin down that a wake timer fires near its due time, that cancel and re-set replace the pending wake, and that frame pacing keeps its interval. The engine is also moving to a soonest-pacing frame scheduler, which relies on precise wakes.